Each of our Win32 windows (the main window, the zoom window, the fielder markers and the ground) hand-rolls the same plumbing. Each one stores its object pointer in GWLP_USERDATA, dispatches messages from a static procedure and clears itself up on WM_NCDESTROY. The copies have already drifted apart. We want a single shared way for a window to own its C++ object and receive its messages, so that all four windows behave the same and new windows stay cheap to add.

Today ZoomWindow, like MainWindow, declares its own static CALLBACK procedure and befriends the objectOf template to recover `this` from the window. It keeps its own window_ handle and exposes it through handle(). Its WM_NCDESTROY case zeroes GWLP_USERDATA and nulls window_. The marker and ground code do something similar, but they set GWLP_USERDATA after CreateWindowExW. As a result, messages sent during creation never reach their state. Markers also delete themselves in that branch. I want one base in the shared window-class header. It should own window_, the static procedure, the lookup of the object from a handle, and the WM_NCDESTROY teardown, with a hook for objects that own their own lifetime. ZoomWindow then derives from it publicly, marks onMessage as an override, drops its own procedure, handle() and window_, and passes creationParameter() to CreateWindowExW.

The destructor still checks window_ before calling DestroyWindow. So the base must null window_ on WM_NCDESTROY, or a user-initiated close would destroy the window twice. The zoom window's WM_CLOSE still calls abandonDrag before destroying the window. A test should check that closing the zoom window leaves alive() false and the destructor harmless. It should also check that markers and the ground free their state exactly once when their window goes.